A files-and-folders job can now carry its own options that override the program-wide settings: skipping hidden and system files, skipping locked files, and retry count and delay when the destination is unavailable. Nothing in the job's human-readable summary shows these overrides yet. The summary should list whichever ones are set, so a job's description reflects how it will actually behave.

This file already builds text pieces describing a job, such as BackupTypeText for a TJob_FilesAndFolders, and has helpers like IsMirror. TJobOwnOptions holds each override as an optional: two booleans and two integers. An unset optional means "as in the program's options". I want a small text builder that mentions only the fields that are set. Listing every field with a placeholder for the unset ones would clutter the summary when nothing is overridden. With no overrides, the result should be an empty string, so callers can skip it. Booleans print as "yes" or "no". The retry count and the wait in seconds print through arg(), and the parts are joined with ", ".

An edge case is a set value that is false or zero. The check has to be on whether the optional is present, not on its value, so "skip locked files: no" and "retries: 0" still appear. Whoever assembles the full summary probably still needs to call this text builder and decide where its output goes. A test should pin down the empty result when nothing is set, the false and zero values, and the exact ordering and separator.